Merging result files from several clients is far heavier than it should be. For every run, the merge rebuilds the full list of samples, one entry per recorded latency, only to compute the figures again. A large run from many clients can therefore need memory and time in proportion to its total call count, even though each file already holds a compact histogram. The merge should produce exactly the same histograms and latency figures without materialising every sample. It should also accept a file whose histogram lists latencies out of order, or lists the same latency more than once.

Today `mergeRun` adds each file's `histogram_us` pairs into a `std::map` keyed by microseconds. It then sums the counts and creates a Tachymeter sized to that total. Next it calls `AddTime` once per sample, repeating each latency as many times as its count. It calls `Calc` on that store and finally copies the map into `out.histogram`. The figures are correct, but this throws away the compression the histogram gives. A run of millions of calls spread over a handful of distinct microsecond values still costs a full sample store, plus whatever sorted copy `Calc` makes inside.

The stats library now has histogram routines: `MergeHistograms` to combine two sorted histograms, and `HistogramMetrics` to derive the figures straight from one. The driver side is moving to them too, so using them here keeps the merge on the same rules as a single run. I'll fold each file's histogram into `out.histogram` as I go, which also drops the separate map. At the end I'll set `out.metrics` from `HistogramMetrics(out.histogram)`. The table's rules are defined by `Calc`, so the whole change rests on `HistogramMetrics` matching `Calc` exactly on the expanded samples, including rounding and percentile placement. That equivalence still needs a look, and a test should pin it down.

The edge case is the input format. The map used to tolerate any order and repeated keys for free. `MergeHistograms` probably expects ascending input. So I'll convert each file's pairs into a `LatencyHistogram` in a small helper, `histogramOf`. The helper sorts only when `std::is_sorted` fails, because the program itself writes the pairs ascending. After sorting, a latency listed twice sits in adjacent entries, and I'm relying on `MergeHistograms` to add them up. I need to confirm it does that within one input, not just across its two inputs. The first merge runs against an empty `out.histogram`, which should be harmless. The `tachymeter.h` include can go and `histogram.h` comes in.

For tests, the existing merge test should also compare `latency_ns` against `Calc` run on the plain list of all samples. That proves the histogram path gives `Calc`'s figures. A second merge should use a file whose histograms are reversed and have one latency split into two entries. That merge must yield the same `histogram_us` and `latency_ns` as the clean one.